The identification code already works out an upper-case file name's record for loading, but it cannot say in human terms which satellite a file came from or what sort of file it is. That includes a wide-angle image, a thumbnail, a raw download, a bitmap and so on. Users browsing a folder of downloads want that shown. This header needs a way to ask it from a name, and a user-facing label for each answer.

Today this header offers ProbeHeaderSize, IdentifyByName (which fills an IdentificationRecord with stored width and height 0) and the routine that reads a file's first 256 bytes. None of them answers "which satellite, what kind of file". The record is aimed at decoding, not at describing the file to a person. So I am declaring two small enums, a NameMeaning pair and a function that maps an upper-case name to it, plus two functions that give display strings and return empty for Unknown. Tagged enums are better than returning strings directly. Callers can then sort, filter or switch on them, and the wording stays in one place.

The implementation reads the prefix for the satellite (U5 or IM, KA, KB, P1, TM). It reads the extension for raw downloads and bitmaps. For TMSAT it uses the extension and the third character. For the others it uses the third and fourth characters. For unknown prefixes it falls back on IdentifyByName's width. It also reuses that record's thumbnail flag so "IMT" and THUMB names agree with the naming rules, except for video. Short names need the bounds checks. Tests should cover each prefix, the old "IM" digit names, and the TMSAT IMC/IMT extensions.